The key lock that the PostgreSQL provider takes before a keyed statement normalises each bound value by its own kind, and ignores the type of the column it is compared with. Values that the WHERE clause treats as equal can therefore hash to different lock ids. Examples are the text '42' against an integer column, 0.1 written in two ways against a float column, and one timestamp written in two styles. Two writers to the same row then do not serialise. The lock should read each value the way its column reads it, so that equal keys always take one lock.

Today `keyValue` in the statement turns a bound `StoredValue` into the lock's compared form by the value's kind only. Integers and reals go through `KeyLock::number`, text goes through `KeyLock::text`, and blobs go through `bytes`. `runText` then asks `m_keyLock->id(m_keyValues)` for a single int64 and hands it to `PostgresConnection::run` as an optional. The server runs a plain `pg_advisory_xact_lock($1)` with that id. The column's type never enters this path. A text parameter bound against a numeric column locks as text, and a literal number in the SQL locks as a number. The WHERE finds both rows equal, but the locks differ, and that defeats the purpose of the lock.

The provider can learn the key columns' types from the catalog when the statement runs. I want them to travel with the lock. `lockKey` gains a vector of `dialect::KeyLock::ColumnType`, one per lock column, and stores it in `m_keyTypes`. I resize `m_keyTypes` to the column count with `Unknown`, the same way the values are padded with `null()`. That keeps a short or empty vector from a caller that has no types harmless. In `bind`, the parameter's column type goes into `keyValue`, which now calls `KeyLock::ofNumber` and `KeyLock::ofText` with that type. Blobs and nulls are unchanged, since their form does not depend on the column.

Numbers and floats can be normalised on the client. A float column reads through a double, so writing the shortest round-trip form makes `0.10` and `1e-1` meet. A number column parses trimmed text as a number, and if the text does not parse it falls back to text, since the server would reject it anyway. Timestamps cannot be normalised on the client without copying the server's parsing, DateStyle and time zone. So a timestamp value carries the tag 'd' and its raw text, and `KeyLock::run` returns a `Run`: the hash, with a placeholder 'd' where each timestamp sits, plus the timestamp texts. The lock statement then has the server read those texts as timestamps and fold their epoch seconds into the lock. That is why `runText` now passes `m_keyLock->run(...)` and hands `run` a pointer to a `Run` instead of an optional id. I keep `id()` as a thin wrapper for the callers that still want just the hash.

On the connection side, the fixed `keyLockSql` constant goes away in favour of `dialect::keyLockSql(count)`. The multi-statement path binds the id and the timestamp texts through `PQexecParams`. The prepared `portalix_key_lock` keeps the zero-timestamp form with one int8 parameter. Whatever path uses that prepared statement needs a look, to make sure it falls back to the parameterised text when timestamps are present. Literal columns also need their types applied where the translation's values are built, because the header now keeps `written` alongside `value` for that.

Edge cases: a text with surrounding blanks against a number column, which gets trimmed. A leading '+' for floats. Non-finite or overflowing floats, which fall back to the number form for a bound number and to the text form for a text. An `Unknown` type, which keeps today's behaviour, so locks without catalog types are unchanged. Timestamp texts that the server cannot parse make the lock statement fail, and that failure is the result, just as the statement itself would fail.

Tests should pin down several things. The same id for an integer 42 bound as text and as an integer on a numeric column. The same id for float spellings of one value. One lock for a timestamp in two DateStyle-like spellings. Unchanged ids when types are unknown.